The full reading covers positions, details, dashas, panchanga and ashtakavarga, but it stops there. It gives no signs in the divisional charts beyond what the rasi and navamsa charts show, no Vimshopaka strength, and no houses. Users want every graha's sign in all sixteen vargas, with its Vimshopaka strength. They also want houses in a choice of whole-sign, Sripati or Placidus, and a bhava chalit chart, in both the window and the CLI. Near the poles, or where a system has no cusps, the reading should say in plain words why there are no houses. It should not fail or print nonsense.

Today `CalculateFullReading` copies the computed reading and then fills in only the parts that `ReadingParts` asks for: details, dasha, ashtakavarga and panchanga. The details branch works out the lagna inline. It yields an optional longitude only when `reading.Lagna.Status` is `Computed`. Vargas and houses both depend on that same lagna, so before I add them I lift the check into a small `LagnaOf` helper in the anonymous namespace. Then all three branches read it the same way and do not repeat the status test.

`ReadingParts` gains `Vargas` and `Houses` flags and a `HouseSystem` (whole-sign by default). When `parts.Vargas` is set, I fill `reading.Vargas` from `vargas::VargaSignsOf(reading.Longitudes, LagnaOf(reading))` and derive `reading.Vimshopaka` from those signs. The strength follows from the signs, so it shares their flag. When `parts.Houses` is set, I call a new public `HousesOf(reading, parts.HouseSystem)`. It is public, not local, because the window's house chooser probably needs to recompute houses for another system without rerunning the whole reading.

`HousesOf` has several cases. Without a lagna it returns an empty `Houses` that carries the system and a note. A `PolarLatitude` status gets a note that at a pole no point of the horizon lies east. Any other missing lagna gets a note that this sky model gave no Lagna. Whole-sign needs only the lagna, so it goes straight to `WholeSignCusps` and `HousesBetween`. Sripati and Placidus need the true ascendant and midheaven, which the classic model lacks. So I copy `reading.Used` with `Sky` forced to `Precise` and ask `sky::PreciseHouses` at the same Julian day and place. If that returns nothing, I return a note instead. Placidus can fail at high latitudes even when the angles exist, so a missing `Placidus` array gets `houses::NoCuspsNote` with the latitude. For a classic-sky reading I attach a note saying the cusps come from the precise sky, naming it, because the classic model has no houses of its own. The other option would be to refuse Sripati and Placidus in the classic sky. That seems worse: the grahas stay classic, and only the cusps need the precise angles.

For the bhava chalit chart I add `BhavaChartOf`. It builds the rasi chart through the existing `ChartOf` with `vedic::RasiVarga` and, if that chart has no refusal, hands its data and the houses to `chart::MakeBhavaChart`. If the rasi chart is refused, the refusal passes through unchanged. This reuses the chart's existing refusal handling instead of writing a second one.

Elsewhere, the CLI gains `--houses whole|sripati|placidus` and a `bhava` value for `--chart-varga`, and its JSON help mentions Vargas, Vimshopaka and Houses. The window gains a varga chooser tab and a Bhava Chalit tab with a note label. `EveryPart` and `PositionsOnly` need the new fields. The JSON writer and the output groups probably need the new keys too, which I still have to check.

Tests should cover several cases. Whole-sign cusps follow the lagna's sign. Sripati and Placidus readings in the classic sky carry the precise-sky note. A polar birth gives empty houses with the pole note. A high-latitude Placidus request that has angles but no cusps gives the no-cusps note. With `Vargas` on, all sixteen vargas are filled and the Vimshopaka strength stays within 0 to 20. A refused rasi chart makes `BhavaChartOf` return that refusal.